Host names containing zero-width joiners or non-joiners, such as Sinhala "ශ්‍රී" (with U+200D) or Persian "نامه‌ای" (with U+200C), lose those characters during IDNA conversion. UTS #46 non-transitional processing keeps them where context permits, so these hosts resolve to the wrong punycode labels. They should be kept and encoded correctly.

Today the host conversion drops U+200C and U+200D outright, and the comment above kHostCases records this as a known difference from UTS #46. For scripts that depend on joiners, that yields a different ASCII label than other implementations produce, so the same Sinhala or Persian name maps to another host. Non-transitional UTS #46 keeps these code points instead of mapping them away. The CONTEXTJ rules then accept them only after a virama, or, for ZWNJ, between suitably joining letters. I would implement that contextual check rather than keep everything blindly. Otherwise stray joiners elsewhere would produce labels that other resolvers reject.

Tests should pin the two realistic cases: ZWJ after the Sinhala virama U+0DCA giving "xn--10cl1a0b660p", and ZWNJ between Arabic-script letters giving "xn--mgba3gch31f060k". The comment then has to drop its mention of the joiners being removed.